The reference-list table editor only lets me edit one cell at a time or add and delete single records. I want to paste a block copied from a spreadsheet over the grid. I also want to import a table from a CSV file and export one to it. Filling or moving a list by hand is slow and error-prone.

Today TableEditorModel writes through the store one cell or one record at a time: AppendRow adds a record, DeleteRow removes one, and the rest is in-place edits. A paste or an import touches many records at once, so it needs a model entry that writes them all in one transaction. It should either land whole or not at all, after a backup. Records() hands the window every row as the grid shows it, for export and for planning a paste. Fields() exposes the field definitions so the window can check widths and encodings. Write(TableBatch, today) takes the batch and sends it to WriteTableBatch.

The risk is that another program changed the file after the grid was read. Rows addressed by number are only meaningful against the snapshot shown. So when the batch has a firstRow, I record rows_ as seenCount and capture what the grid holds for the rows about to be overwritten. I take no more than the batch's row count, and only up to the end of the table. That way WriteTableBatch can refuse if the table differs. kStoreRecordGone gets its own message, any other failure reports the error, and Sync runs either way. Tests should pin a paste past the last row, a refused stale write, and an all-or-nothing failure.